The fit command reports only the quadratic polar fitted to measured points. The compare report already shows the physical polar A·V³ + B/V, with its errors, best glide, minimum sink and fit quality. I want --fit to print that physical fit too, after the unchanged quadratic report, via a --model quadratic|physical choice.

In parseCommandLine the --fit options reach Command through flags such as csv. Nothing selects a model, so the fit mode can only print the quadratic. The comparison code already formats a physical fit line, but as a private helper bound to ComparedPolar. I mean to turn it into a public physicalFitLine that takes a title, a PhysicalFit and an optional quadratic FitQuality. That lets fit reuse the same wording instead of copying it. The parser needs a bool physicalModel in Command, and the option also has to appear in the options table and the usage comment.

Parsing has to be strict. --model is refused outside Mode::Fit. Any value other than quadratic or physical is refused. physical is also refused with --csv, --output or --chart, because those paths have no place for the extra lines. A test should check two things. First, the output begins byte for byte with the plain --fit report, followed by the "Physical polar" header, and A and B are recovered from synthetic points. Second, --summary --model physical exits with code 2 and the message "--model belongs to --fit".